Deleting a macro from the macro control leaves the key assignments in profile files pointing at the wrong macros, because the macros after it shift down. And if the library on disk has changed since the list was read, the delete by position can remove a different macro than the one selected. Deleting should repair the given profiles and only ever remove the macro the user sees.

Right now DeleteSelectedMacro opens a CMacroLibrary on folder_ and calls DeleteMacroEntry with the selected row index. It never checks that this position still holds the selected macro. If the index file was edited or rewritten since the list was filled, another macro is lost. I'll pass the profile paths through to the library's DeleteMacroEntry, which now repairs their references. The parameter defaults to empty, so existing callers keep compiling. Before deleting, I'll read ListMacros and refuse with a clear LastError when the index is out of range or the Guid there differs from SelectedGuid().

The library's delete writes its index at a commit point and then finishes the profile work. So a false return no longer always means nothing happened. I'll compare library.Count() to the count taken before. If it dropped, the macro is gone and the row must still be removed, keeping LastError set. Tests should cover a stale list (a mismatched guid refuses), and a failure after commit (the row is removed and the error is reported).